Several UI files each carry their own private copy of the same two small helpers. One builds a QLabel styled with a kit type and a colour. The other builds a 1-px divider painted in the stroke ink. The settings-style grouped form, the onboarding card, the app detail view and the activity cards each repeat them, sometimes under different names.

The copies can drift apart. A change to how labels or dividers look should be made in one place. I want every view to build these labels and dividers from the shared design layer, with no change to how anything looks.

In this file, an anonymous namespace defines two helpers. `textLabel` creates a QLabel and calls `design::styleLabel` with the given `KitType` and colour. `rule` creates a QWidget with a fixed height of 1, turns on autofill, and sets the palette's Window role to `design::Ink::stroke`. `section` uses `textLabel` for its optional header and footer, and uses `rule` between rows. `valueRow` uses `textLabel` for the name and the value.

Other files hold the same bodies. The onboarding card has identical `textLabel` and `rule`. The apps view calls it `label` and builds its divider inline. The activity cards have another `label`. It is the same code under two names, and nothing stops one copy from changing alone.

My plan is to use the shared design-layer helpers: `design::kitLabel(text, type, color, parent)` for labels and `design::hairline(parent)` for rules. They need to exist, or be added, with exactly the old behaviour: the same `styleLabel` call, the same fixed height of 1, the same stroke fill. Then this file can drop both local helpers and switch its call sites.

I considered keeping the local names as thin forwards, which would make the edit smaller. That would leave the naming inconsistency in place, so I am replacing the calls directly.

The call sites keep their arguments and parents. The header is still `KitType::label` with `textSecondary`. The footer is still `KitType::meta` with `textTertiary`, word-wrapped. Rules are still placed only when `i > 0`, so an empty or single-row section gets no divider.

The rule is created with `surface` as parent, just as before, and rows are still reparented to `surface`. Ownership does not change. Callers set content margins after creating the label, so `kitLabel` must not set margins of its own. I also need to check that whichever header declares `kitLabel` and `hairline` is included here. It may be `ui/design/figures.h`, which the apps view now pulls in, but that needs a look.

A test should pin down the visuals: a section with three rows produces two 1-px children filled with the stroke ink. Header and footer labels should carry the same font and colour that `styleLabel` applied before.